The favorites cell dequeue in BookmarksViewController::tableViewCellForRow runs past the project's line-length limit. Several other sources and tests have lines that overrun the same way. Bring this line within the limit, in the formatter's wrapping style, without changing behaviour, so a formatting check passes cleanly.

Right now tableViewCellForRow takes a cell from tableView.dequeueReusableCell(kFavoritesCellIdentifier). It casts that to FavoriteLocationView with std::dynamic_pointer_cast and assigns it to cell, all on one line. That line is too long. Logically nothing is wrong: when the cast yields null, QOVTableViewCell::cellFromTableView still supplies a fresh cell. So the fix is purely cosmetic. I break after "auto cell =" and put the whole cast call on the next line with a continuation indent. That is how the formatter wraps other long assignments of a cast result, such as the sheet, page and browser lines in the tests.

I could shorten the line by adding a local alias or a temporary for the dequeued cell. That would change the code's shape for no gain and wouldn't match how the other overlong lines are handled. No behaviour changes, so no new test is needed. The existing bookmarks and favorites tests should keep passing, and running the formatter again should leave the file untouched.